The test that checks replies stay on loopback for a loopback printer wraps its two ReadNetConfig calls in a way the project's formatter does not produce. A formatting check would flag it, and it adds noise to later changes. The test should match the formatter's output exactly, with no change to what it asserts.

In RepliesStayOnLoopbackForALoopbackPrinter, both `auto lo = ReadNetConfig(...)` and `auto ns = ReadNetConfig(...)` keep the JSON argument on the first line. The trailing `error` argument sits on a continuation line aligned under the opening parenthesis. The formatter seems to prefer a different split: break right after the `=` and put the whole call, `error` included, on one indented line. That layout probably fits within the column limit, so it is the form the tool picks. I take the formatter's output rather than choosing another wrapping by hand. A hand-picked layout would fail the format check again on the next run.

This is a whitespace-only change to two statements. The JSON strings, the `error` out-parameter, the ASSERT_TRUE guards and every ReplyAllowed expectation stay exactly as they are, so the test's behaviour does not change. No new test is needed. It is enough that the suite still passes and that running the formatter over this file leaves it unchanged.